The second info label shows the current file or directory, and on a long path its text spills past the label, so one end is lost. The label should shorten the middle of the path so that both the start and the end stay visible.

Today SetInfoText puts the text straight into whatever label Label() returns, whichever label it is. For Info2Lbl, which usually holds a long path, the text is not shortened at all. I want that one label to shorten the middle so both ends stay readable. FitTextToWidth(l, text) probably already does this and uses the label's font and width, but I still need to check how it behaves on a label with no width yet, before it is laid out. I keep the early return when there is no label, and every other label still gets the text unchanged. InfoText reads back from the label, so after this it probably returns the shortened text for Info2Lbl; I need to check whether any caller relies on the full path.

At the same time I am moving the ScreenSize override into cWidgetUi. It reads QGuiApplication::primaryScreen and falls back to cUi::ScreenSize when there is no screen. That lets the cProgramUi subclass go, and RunProgram and AttachUi can use cWidgetUi directly. A test should set a long path on Info2Lbl on a narrow label and check that both ends survive, and set the same text on another label and check it comes back as given.